The QA checker has no coverage for unusual target text. I want lone, unpaired surrogates to survive the Arabic-letter fix untouched, with only the neighbouring letters corrected. A very long single word with no spaces should still get the ordinary checks. Malformed or extreme input should never corrupt fixes or be skipped.

QaEngine::check runs rules over a segment's source and target, and the arabic-letters rule suggests a fix that swaps Arabic letters for their Persian forms, such as ك to ک. Nothing pins down what happens when the target holds unpaired UTF-16 code units such as 0xD800 or 0xDC00. A fix built by code-point iteration or by round-tripping through another encoding would probably drop or replace them. The rule's implementation still needs a look to confirm how it walks the string. The expected fix is the original text with only ك replaced, both lone surrogates unchanged.

I also want a stress case. A 1000-character run of 'x' used as both source and target should produce exactly "untranslated" and "english-leftover", in that order. Tokenising or length limits must not swallow it or add other codes. Both cases are assertions in a new QaEngineTest test that use the existing segment and codes helpers.